The three list-view dialogs (flight, site and glider lists) are still handled as placeholders with only a fixed name and caption. They should be built as real dialogs like About, Units, Sort and the others, showing their own content and titles, so users get working list views.

Right now TitleOf hands back a fixed name and caption for kListViewFlight, kListViewSite and kListViewGlider ("frmListViewFlight" / "Aloftra List View" and so on). Dialogs that get built, such as kAbout, kUnits or kSort, fall through to the break, and the comment after the switch says built dialogs carry their own titles and never come here. The list views are ready to be built now, so I'm registering them in the other file. There I include the three frmListView headers and add DialogClass specializations mapping each id to frmListViewFlight, frmListViewSite and frmListViewGlider.

Once they are built, their title strings in TitleOf can't be reached, so I move the three cases into the group that breaks rather than leaving stale captions behind. I keep the cases in the switch, not dropped, so every enum value stays covered. The dialog classes probably need to set their own names and captions now, and that needs a look. A test should check that each list-view id builds its registered class and never reaches the title fallback.